Scripts cannot reach the self-check routines. The self-check result, printing of the configuration report into an optional dialog, and automatic recording of check results all exist natively, but the script runtime has no entries for them, so a script calling AUTOCHECK, IMPRIMIRCONF or LAUTOGRABA fails. These three should be callable from scripts under those names, with the same arguments and results the native routines use. That way, scripted startup and diagnostics can run the checks and produce the report like the rest of the foundation layer.

The registration file wires native foundation routines into the script runtime through `define`. Each area gets its own group function, such as addMessageBoxes, addKernel32 and addSystemQueries, and registerFunctions calls every group. The self-check routines have no group, so nothing registers them. I'll add an addSelfCheck group, call it from registerFunctions, and include the self-check headers plus the kit dialog header.

AUTOCHECK returns an optional bool. I'll map a present value to Value::logical and an empty one to an empty Value, so scripts can tell "no answer" apart from false. IMPRIMIRCONF takes three lists of text, so I need a small helper, textsOf, that turns a script array into a vector of strings. I'll iterate from 1 through size(), because the array accessor looks 1-based. I should confirm that against the array type. A non-array argument gives an empty vector rather than an error, which seems the gentlest choice for optional report sections. The fourth argument is a dialog, and scripts can only hand over windows as handles. So I'll read an optional integer at index 3, resolve it with kit::WindowFromHandle, and dynamic_cast the result to TDialog. A missing handle, an unknown handle, or a handle to a window that is not a dialog all become nullptr. I still need to check that IMPRIMIRCONF accepts a null dialog. LAUTOGRABA takes text, logical and text, with defaults of "", false and "".

Tests should cover: AUTOCHECK returning logical true, false and empty; IMPRIMIRCONF called with and without a handle and with non-array arguments; and LAUTOGRABA with its arguments omitted, which should use the defaults.